The combat code spells out the dictionary keys for shots and pickups ("id", "kind", "position", "velocity", "burning", "age", "anchor", "active", "timer") and their absent-entry defaults in several places. The weapon system's save/restore code has one private set, the replica packet encoder has another under different names (no_integer, no_age and so on), and the pickup listing uses string literals. These copies can drift, and one typo would quietly break saving, restoring or replication. I want a single shared definition of these keys and defaults used everywhere, with no change in behaviour.

The weapon system's match-state code has its own anonymous-namespace StateKeys struct. It holds prebuilt Variant keys and default values: zero_integer, zero_float, zero_vector and no_flag. get_projectiles, save_match_state and restore_match_state each build one. The replica packet code has a parallel ReplicaKeys struct with the same key strings except anchor and timer but different default names (no_integer, no_age, no_vector). get_pickups writes raw string literals. So there are three spellings of one schema, and the packet and save formats only agree because each copy is kept correct by hand.

I plan to move the keys into one shared struct in a net header, brinewake::CombatKeys. It needs every key either side uses: anchor and timer come from the save side, and the rest overlap. I'll use the save side's default names throughout. In the packet encoder that means changing no_integer to zero_integer, no_vector to zero_vector and no_age to zero_float. The values don't change: int64 zero, 0.0, an empty Vector3 and false. The struct stays a set of Variants built once per call, not a set of global constants. That keeps the existing "made once per call" pattern and avoids questions about static initialisation order for godot Variants in an extension.

While I'm in this file I'll also drop the local is_finite_vector helper in favour of Vector3::is_finite. I need to be careful that this gives the same answer. The old helper checked each component with brinewake::is_finite_single. Vector3::is_finite checks each component with Math::is_finite. For ordinary single-precision vectors these should agree on NaN and infinity. If is_finite_single does something beyond a finiteness check, such as a range check, the two would differ, so I should check its definition before relying on this. The restore checks that depend on it are position and velocity for shots and anchor for pickups. The pickup timer and shot age still use is_finite_double.

Other changes come with this. shot_dictionary and item_dictionary take the new key type. get_pickups switches from string literals to keys.id, keys.kind, keys.position and keys.active. Each file that uses the keys includes the new header. The header should probably include only what Variant and Vector3 need.

For tests, the existing fuzzers for match-state restore and replica packets should keep passing unchanged. A test should pin down three things. A save followed by a restore reproduces the same shots and pickups. An entry with a missing key reads the zero default. A non-finite position, velocity or anchor is still dropped on restore. A round trip through the replica encoder of get_projectiles output should also keep every field, which shows that both sides agree on the key names.